A D-Bus call whose reply is a property read (for example through org.freedesktop.DBus.Properties.Get) comes back as empty text, because the value arrives wrapped in a variant. Callers that read a desktop's current setting over D-Bus therefore see nothing. The real value should be returned as text.

Today the call helper sends the method call on the bus and blocks for at most kPatienceMs. On a ReplyMessage it returns the first reply argument through QVariant::toString(), or an empty string when there are no arguments. Other errors map to ENOENT for ServiceUnknown and to EIO otherwise. A property Get replies with a "v", which Qt hands over as a QDBusVariant inside the QVariant. toString() cannot convert that type, so the result is an empty string even though the call succeeded.

The fix is narrow. When the first argument's metaType is QDBusVariant, I replace it with the QVariant it carries and then call toString(). That needs QDBusVariant included. Plain replies pass through as before, and an empty reply still gives an empty string. I unwrap only one level. A variant nested inside another, or a container value, still yields no text, which is fine for the string-like properties this is for. The error mapping stays as it is. A test should pin down that a property read returns its actual text and that an ordinary string return is unchanged.